The main window's menu commands and the click on the download readout do nothing, and the settings dialog has no working help. Opening settings, the help page, stay-on-top and close should all work. A first start should also lead the user through the features and then the settings dialog.

Right now main() only sets QT_ENABLE_HIGHDPI_SCALING, sets up QApplication, sets the application name, shows TMainForm and returns app.exec(). Nothing registers a help viewer, so Hilfe1 and the help in TSetForm have nothing to open. The menu actions are also still unconnected. In the main form I will connect them, and runFirstRun will go on to TSetForm. In main() I will register the viewer through registerHelpViewer, using arguments().first() and falling back to applicationFilePath() when the argument list is empty. Then I create one TFormSimpleHTMLHelpViewer for the whole program, but only if the global FormSimpleHTMLHelpViewer is not already set. It is owned by a unique_ptr.

Shutdown order matters. After exec returns, I call HelpSystem::instance().shutdown() and clear the global before the viewer is destroyed, so nothing is left holding a dangling pointer. runFirstRun keeps a scoped viewer of its own and clears the global with qScopeGuard. Tests should cover Hilfe1 opening help/help.html, the first start showing both dialogs, and OnTop toggling twice.